A narrow font's header in an EB book gives a start code and a character count, and the reader works out the font's end code from them. For ISO 8859-1 books that end code is not checked today, and nothing pins down what it should be. It should follow the same rows of 94 codes (0x21 to 0x7E) that JIS X 0208 fonts use, counted from the font's own start row, and a font with no characters should have no end code. A related problem: a reader that opened an ISO 8859-1 book and then opens a book with no narrow font should treat the second book as JIS X 0208.

The font-header test in ReaderIndex covers three cases, but it compares the narrow font's endCode only when the book is not Latin-1. The ISO 8859-1 path has no test behind its end code, so it could be computed differently from the JIS path, for example as a flat start plus count or left unset, and nothing would catch it. I want one rule for both. Codes run 0x21 to 0x7E within a row, the end is the start advanced by count minus one with a wrap to the next row's 0x21, and a count of zero gives an endCode of 0. Checking the arithmetic: 0xA121 with 94 characters ends at 0xA17E, and with 95 at 0xA221. 0xA17E with 2 ends at 0xA221. 0x0121 with 10 ends at 0x012A, with 95 at 0x0221. 0x1E7E with 1 stays at 0x1E7E.

The edge cases that matter are a start at 0x7E, a count that crosses exactly one row, a single character, and an empty font. I am adding all of them to the case table and dropping the latin1 guard, so every case checks endCode. The failure message will print the start code in hex and the count in decimal.

The second problem is state. isLatin1 belongs to the open book, but the flag is probably set only when a Latin-1 narrow font is found and never cleared, so it survives into the next open. Clearing it wherever open resets per-book state is better than deriving it lazily, because the reader already sets it while reading the font headers. The reset needs to cover the case where the new book has no narrow font at all. A new test opens a Latin-1 book with a narrow font at 0x0121 in area 0xF2 and then opens a plain smallBook from a separate directory. It expects isLatin1 to go from true to false. I should also check whether other per-book fields in open have the same leak.